Wikitext tables lose cell attributes and mishandle long row separators. A cell written as `style="color:red" | text` comes out with the attribute text as part of the cell content instead of on the `<td>` or `<th>` tag. A row separator written with extra dashes, such as "|-----", carries the leftover dashes into the `<tr>` tag as if they were attributes. Tables copied from wikis use both forms all the time, so they render wrongly. Cell attributes should land on the cell tag with their values properly quoted and escaped. Any number of dashes should be accepted after "|". Cells that merely contain a "|" should be left alone.

Today a row separator's attributes are taken as everything after the first two characters of the line, "|-", trimmed. This happens both in the line handler of TableWriter and in tableHTML when the second line opens the first row. So "|-----" produces `<tr --->`. The fix is to skip every dash after the leading "|" before trimming. Both call sites need the same rule, so I'll put it in one helper they share. With that, "|-" and "|-----" both give empty attributes, and "|--- class=x" gives "class=x".

For cells, `cells` currently splits on the separator and writes each trimmed piece straight into `<td>` or `<th>`. Wikitext lets a cell begin with attributes followed by a single "|". The risk is that a plain "|" inside the text gets read as that boundary. So I'll only treat the part before the first "|" as attributes when the whole of it matches a strict list of name=value pairs. A value may be double-quoted, single-quoted or bare, and nothing else may stand in that part. If it doesn't match, the whole cell stays text as before. A cell with no "|" at all goes through unchanged.

I won't pass the attribute text through verbatim. I'll re-emit each attribute as ` name="value"`, with the value run through engine::escapedAttributeValue. That lets a single-quoted or bare value containing a double quote or "&" come out well-formed. It also means only what the pattern accepted reaches the tag. The value comes from whichever of groups 2–4 took part. An empty quoted value should still be captured through took_part, not by testing for an empty string. The text after the bar is trimmed as before, and lastCellEnd_ still points just before the closing tag, so continuation lines keep appending to the cell text and not to the attributes.

Some edge cases. `a=1 | b | c` gets only its first "|" considered, since the split on the separator is presumably "||" and has already happened. Text like "x | y" has no "=", so it stays text. A value holding "|" inside quotes is cut at the first bar and then fails the list pattern, so it falls back to text. That is conservative but acceptable. The row-separator dashes also interact with the horizontal-line rule. "|-----" must not turn into `<hr>`, which is being handled in the rules file with a lookbehind on "|" and "-".

Tests should pin down several things. "|-----" alone, and with attributes, should give `<tr>` and `<tr class="x">` respectively, both as the second line and later in the table. A header and a data cell with double-quoted, single-quoted and bare values should give normalized double-quoted attributes. A value containing `"` or `&` should come out escaped. A cell such as "a | b" without "=" should stay as its full text. A cell with attributes followed by continuation lines should keep the attributes on the tag and add the extra text to the content.